Some tests deliberately trigger errors, and those tests now print expected error lines that get mixed in with real failures. CreatureRecordLayouts is one of them: it logs lookups for missing paperdolls and attached effects. Each such test should declare the errors it expects. That keeps the output quiet and makes the error texts part of what the test checks.

The CreatureRecordLayouts test builds creature records that reference a paperdoll id 1 and attached effect ids 4 and 5. Those are not registered, so PaperdollManager::getById and AttachedEffectManager::getById each log an error of the form "...::getById(N): not found." These are intended outcomes of the layouts under test, not faults. Other suites are getting the same treatment through the support/logexpect.h helper and expectLog. Using that helper here keeps things consistent, and it is better than just clearing the log history.

I declare one expectation per id at the top of the test, each with the exact message text and at LogError. This pins down which lookups fail. If a layout change stops one of them from failing, or adds a new failure, the test will notice. I still need to confirm how many times each lookup runs across the cases. If any id is looked up more than once, its expectation needs a count.